Pressing Enter (Open) on a message in the mailbox window does nothing useful today. It only hands the command to the later-windows interface, the same way it does for Compose. Opening should really fetch the message and show it in the viewer. Before the download, it should ask how many lines to read, with an option to take the whole message. Cancelling that question should open nothing.

Right now MBC_OPEN and MBC_OPEN_FIRST fall through into the same group as reply, forward and compose. That group goes to openLater, so Enter just records a Viewer window request. The model already has a lines question and a download that prefers the saved copy. I'll give each command its own openMessage call, with flags 0 and MBDL_FIRST_LINES. The call checks IsEnabled(MBC_OPEN) and asks model_.LinesQuestion. If that returns a count, askLines runs a modal dialog with a spin box and a "Download whole message" checkbox, and a cancel returns early. Then the call runs model_.Download with a fetch wrapping MailCheck_Start under UiBoxOwner, then hands any message to Viewer_Open.

Because the dialog is modal, a test can't see it without a hook. I'll keep linesBox_ set while the dialog runs and expose it through LinesBox(). In the test, a zero-delay timer checks that the box is visible and rejects it. That pins down that Enter asks first, that cancel shows no boxes, and that Compose still goes through the later-windows interface.